When tftpattern refuses a command-line argument, it echoes the argument back on stderr unchanged. If someone pastes text containing a newline or a terminal escape sequence, that text reaches the terminal as is. It can split the one-line error or drive the terminal, for example by clearing the screen or setting the window title. Every control character an argument carries should appear as '?' in the message, so each refusal stays one readable line.

Today RefuseMissingValue, Refuse and FinishStandardOutput each call fprintf on stderr with their own "tftpattern: " prefix and trailing newline. Refuse and RefuseMissingValue drop the raw argument bytes in through '%.*s'. There is already a SayLine(format, va_list) helper, declared in platform/say_line.h. Its comment says it shows control characters (a newline, an escape sequence) as '?' so the line stays one line and never drives the terminal. It builds the line, appends '\n' and writes it to stderr. What it lacks is a variadic front end. I'll add Say(format, ...), marked with the printf format attribute so the compiler still checks the '%.*s' and size arguments. I'll send all three messages through it. Escaping in each caller instead would copy logic that already exists, and the next message would probably forget it. FinishStandardOutput carries no user text, but moving it over keeps every message on one path. The prefix and newline go from each format string. I should check that SayLine still puts "tftpattern: " in front, because the existing tests expect the same message text.

The tests should pin the actual replacement, not just "no escape bytes". "stray\n\x1b[2J" must read "unexpected argument 'stray??[2J'". An OSC title sequence ending in BEL, "--x\x1b]0;title\x07", must read "unknown option '--x?]0;title?'". The exit status stays 2.